The grid has no way to group rows by column values. Users want to group a dataset by one or more columns and see group header rows and group footers in the grid. They also want to customise the text and look of those rows through events that can be set in the designer: DataGrouping, OnActiveGroupingStructChanged, OnDataGroupGetRowText, OnDataGroupGetRowParams and OnDataGroupGetFooterParams. Text memo columns should count as orderable, so users can sort and group by them. Binary columns such as blobs should still refuse to sort.

Right now the grouping sections of the published property list, AfterConstruction and the destructor are empty. The only check on whether a column's values can be ordered lives in an anonymous-namespace helper in the sorting code. That helper is a blacklist: blob, memo, graphic, fmt-memo, Paradox/dBase OLE, typed binary and wide memo return false, and every other type returns true. TitleButtonClicked calls it through TDBGridEhCenter::ColumnValueTypeIsComparable(column). If it fails, the click throws "Сортировка по этому полю невозможна".

Grouping needs the same question answered, and the answer should be shared and overridable per grid. So I am moving ColumnValueTypeIsComparable into the center next to the other center hooks, and it will now take the grid as well. I am also turning it into a whitelist. Plain-text memo types (ftMemo, ftFmtMemo, ftWideMemo) become comparable, since grouping by a text note is reasonable. Any type not on the list, including blob, graphic and the OLE types, is refused, so an unknown type fails closed. A column with no field still counts as comparable, as before. I am also adding GetGroupLevelCaption, which uses the column title caption and returns an empty string when there is no column.

The grid creates the data-groups object in AfterConstruction, along with the row-params and footer-params holders. It exposes DataGrouping and the four grouping events as published properties. In the destructor I clear FCurGroupDataNode before resetting FDataGrouping, so nothing can reach a node that the grouping tree has already freed. The drawing code also has to change: it looks up the group node for each data row through GroupDataNodeOfRow. Group rows and footer rows get their own drawing, and data cells in the first visible column are indented by FExtraFirstColumnWidth. The TitleButtonClicked call site now passes this.

The existing test sorts a memo column and expects a refusal. Memo is now comparable, so that test should use a ftBlob field instead and still check that the click throws and the sort marker stays. A second test should probably confirm that clicking the title of a memo column now sorts without error. Grouping rendering needs its own tests covering group and footer rows.